The backend contract test and its sibling integration tests do not match the project's code style. `test_registry.h` sits at the top of each include block, outside alphabetical order. Many lines run past the column width the rest of the code uses, mostly long `waitFor(...)` calls, `ApiClient::create` set-ups and lambdas passed to `std::find_if`/`std::any_of`. Running the formatter over the tree rewrites these files, which clutters unrelated work and breaks any format check. The test sources should be brought in line with the formatter without changing what any test does.

In this contract test file, `#include "test_registry.h"` is the first line after the header comment, ahead of `devserver/devserver_process.h` and the `platform/`, `services/` and `support/` headers. The rest of the block is alphabetical, so this one include is the odd one out. Several statements are also wider than the limit the formatter enforces. These include the `m_server.start(...)` call with its seed arguments, the nested `std::make_unique<SessionStore>` construction, `order_service::creatIndividualOrder` with its seven arguments, `product_service::creatProduct`, the `PurchaseLine` list passed to `transaction_service::creatTransaction`, and the three `user_service::changePassword` checks.

The cause is that these test files were probably written or edited without running the project's formatter, or before its include sorting and column limit were settled. The sibling tests show the same pattern: the receipt, stock-flow and statistics tests also put `test_registry.h` first and have over-long set-up lines. Those files are being brought in line at the same time, and some of their include paths change as well, for example `views/composants/` becoming `views/components/`. In this file, though, nothing but layout is wrong.

I could configure the formatter to keep `test_registry.h` pinned first, either with an include-category priority or by separating it into its own block. That would preserve an ordering convention, but nothing in the file depends on it. The header only needs to be self-contained, and it should be if it is to work in any position. A special case in the style configuration for one header is more to maintain than simply letting it sort alphabetically after `support/wait_for.h`. Hand-wrapping lines is the other option I reject: the next formatter run would undo it. So I run the formatter and accept its output.

Some spots need a look after the run. The lambdas in `find_if` and `any_of` either collapse onto one continuation line or move the whole `std::any_of` call below `const bool known =`, depending on width. I check that no capture or return expression changes. The string literals with accented characters, such as "Hôtel Terrou-Bi, chambre 12" and "Tomate concentrée", must stay whole, because the test compares them exactly against what the server echoes back. The `|=` expression that computes `purchase` is re-broken at a different `&&`. That changes nothing, since the operands stay the same and keep the same order. The `kSlow` and `20000` timeout arguments must remain attached to their `waitFor` calls, not drift into the inner call's argument list.

Beyond this file, the sibling tests get the same treatment in the same pass so the whole test tree formats cleanly together. Their include renames, such as `support/receipt_platform_fakes.h` and `support/fake_save_file_dialog.h`, have to match wherever those headers actually live. That needs checking against the build files rather than assuming.

Verification is straightforward. The tests must compile and behave exactly as before. The contract test must still sign in, read every list, create and deliver the bus order, cancel the personal order, raise stock through purchases, and reject the mismatched password. Running the formatter a second time over these files should produce no changes, which shows the layout is now stable and will not come back in unrelated work.